Several command-line mistakes pass silently today. An option a command never uses, such as `--turnover` on a command that ignores it, is accepted and dropped. A flag given a value, like `--json=1`, is called an unknown option. `help nosuch` prints the general usage and exits with success. A damaged database file repeats the same error for every query. Commands then go on to say "not found" as if the data were simply absent. Each of these should be a clear, single refusal or report with the right exit status, so scripts and users can trust what they see.

ParseArguments checks each word only against the global sets kValueOptions and kFlags. Anything in either set is accepted for every command. So `moxtel-flow day X --turnover 5` parses cleanly, and the option goes unused without a word. The flag branch also requires `!hasValue`. That means `--json=1` falls through to the last branch and gets "unknown option", which is wrong: the option is known, it just takes no value. The help path has its own slip. When the positional word names no command, FindCliCommand returns null, and the code quietly prints WriteUsage and returns kExitOk, so a mistyped command name looks like success.

For options, I want each command to declare what it takes. The command table gains a blank-separated options string, and TakesOption answers from it. The parser stays command-agnostic, because the command word may come after some options. So I collect the option and flag names into a `given` vector in the order they appear, and check them in a separate CheckOptions once the command is known. A small kGlobalOptions set (`--db`, `--help`, `-h`, `--version`) is always allowed. The check belongs after the per-command `--help` branch, so `day --help` with stray flags still shows help, and before RunWithDatabase, so nothing touches the database on a usage error. The flag branch splits in two: a known flag with a value gets "takes no value", and only truly unknown words get "unknown option". For help, an empty positional still prints usage, but an unknown name becomes UsageError with "unknown command".

The database reporter is the other half. RunWithDatabase keeps a local `databaseFailed` bool and prints every failure. A damaged file makes each later query fail the same way, so stderr fills with repeats. The flag also lives only inside this function, so a command that gets an empty result cannot tell "absent" from "failed" and goes on to report "not found" or "no template named". The stats comment says a large day is stored while it is read, and failures can arrive from that storing thread, so a plain bool shared by the lambda is racy. I move the flag into CliContext as `std::atomic<bool> databaseFailed`. The reporter uses `exchange(true)`: the first caller prints, and every later one returns quietly. The final status check reads the context flag.

With the flag on the context, the commands can act on it. RequireStoredCode, ListTemplates, DeleteTemplateCommand, RunClearCommand, RunHistoryCommand, RunDayCommand and the stats template lookup each check `ctx.databaseFailed` right after their load and return kExitFailure, since the reason is already on stderr. Every command entry also needs its options string filled in. I should also look through the table to make sure no command loses an option it really uses.

Several edge cases need care. An option repeated on the line shows up twice in `given`, which is harmless. Options after `--` never reach `given`, because they are positional. `--db` must still work before the command word and with every command. The reporter is cleared with `SetErrorReporter(nullptr)` after the run, and the flag lives in a fresh context for each RunFlowCli call, so one call cannot affect the next.

Tests should cover these cases. An undeclared option on a command is refused as a usage error naming the option and the command. `--db` is accepted everywhere. `--json=1` reports "takes no value". `help nosuch` fails with a usage status, while bare `help` still prints usage and succeeds. A command run against a corrupt database prints exactly one database line, exits with failure, and prints no "not found" message after it.